When an image from a multi-image icon file is open, the editor window gives no view of the file's other images. Users have to reopen the file through the chooser to switch images. The window should show a strip beside the canvas that lists the file's images with their size and depth names in the current language. The image being edited should be selected, and a click on another image should open that one for editing.

This file, the image chooser dialog's implementation, builds the list's words itself. A private LineWordsOf in its anonymous namespace takes the depth names (texts 280–283) and the unreadable-image text, kTextUnreadableImage, which a chooser header declares. The main editor window now needs the same words for its own strip, in the current language. A second copy in the window would drift from this one. So I move LineWordsOf and those text numbers into a shared common/widgets/image_line_words.h. This file, the window and the dialog test include that header, and the kTextUnreadableImage declaration leaves the chooser header. Here I drop the local copies and include the shared header. ColorOf and the preview box constants stay.

The window rebuilds the strip only when the file images' generation changes. It uses -1 while the document is not from a tierset, and otherwise it only moves the selection. The wired test should cover the whole flow. The strip is hidden before opening. After choosing row 9 of a ten-image icon it shows ten rows with row 9 current, and item 6 reads "64×64". Clicking that item makes the document 64-pixel and selects row 6, with no message shown.